The status and health endpoints that the web UI polls over and over go through the server's ordinary pattern route matching, like every other API route. They are frequent and their paths are fixed. They should be answered directly by exact path, ahead of any pattern that might also match, while still sitting behind the sign-in gate.

Today /api/chat/status is registered with server.Get like every other route, so httplib matches it against its pattern list in registration order. That list could let an earlier pattern answer the path first. The pre-routing handler already runs for every request, and the gate code there is being split out into its own gate function. After the gate passes, preRoute can look up GET and HEAD requests in an exact-path table and run the handler it finds. That keeps the gate in front and skips pattern matching. I'm switching this route to registerExactGet with ctx.exactRoutes, the same as /api/health and /api/status.

ServerContext::exactRoutes defaults to nullptr in route tests, so registerExactGet probably has to fall back to plain server.Get when the table is missing. A test should pin these down: GET and HEAD get the exact handler even when a broader pattern was registered first; a neighbouring path still reaches the pattern; POST to the exact path gives 404; a closed gate answers 401 until a bearer token is sent.